When a menu or tip overlay is open and a dialog route is pushed after it, the overlay still sits on top of the dialog and can still take input past it. An overlay should lie above only the routes that existed when it was inserted. Any route pushed later should cover it, both visually and for input blocking.

Today restack() raises the route hosts in order and then appends every entry of _overlays at the end, so overlays always end up topmost. blocks() lets any overlay through the modal check unconditionally. That matches the old header comment, "shown above every route". It breaks when a dialog is opened while a menu is up: the menu stays above the dialog and still receives clicks. The root cause is that nothing records when an overlay arrived relative to the routes. I'll keep a monotonically increasing counter, _stackSeq, in the navigator. Each route host gets a stamp in addRoute(), and each overlay gets one in insertOverlay(), stored as a widget property. I could instead reorder two lists of pointers, but a property stays with the widget. That lets restack() and blocks() compare any two entries cheaply.

In restack(), each overlay walks back from the end of the order list past entries with a higher stamp and is inserted there. In blocks(), an overlay passes only if its stamp exceeds that of the modal route's host. An unstamped widget reads as 0, which puts it beneath everything. That fallback probably needs a look for any host that doesn't go through addRoute(). The header comment changes to describe the new rule. Tests should pin down two cases. First, an overlay inserted before a route sits beneath that route's host and is blocked when the route is modal. Second, an overlay inserted after the route stays on top and stays clickable.